When a store read or write fails in the rifle screens, the failure box appears while the window still shows what was being changed, and only afterwards is the shown rifle put back. The window should already show the restored rifle when the box appears, consistently across all rifle store steps.

Today every store step here, including the name check, reading the chrono rows and delete_rifle, hands store_step only the dialogs. So report_store_failure shows its box with no way to first restore what the window displays. Other rifle code has the same ordering problem. In store_zero, for example, the forced change is undone only after the box has shown. I am making store_step generic over where it reports, so the window itself can be passed. The report_store_failure overload that serves the window, probably declared with the shown-rifle guard, restores the display and then shows the box. Callers in this file switch from m.dlg to m. Whether this file needs the shown-rifle header included still needs a look.

I prefer this to adding restore calls before each store_step, because those would be easy to forget at some sites. In store_zero, the undo moves onto the guard's also_undo hook so it runs before the box. After a failed delete_rifle, chrono_loss_ok still goes false. A test should force a db_error from delete_rifle and from rifle_name_exists, then check that the shown rifle is unchanged by the time the box appears.